The inflater is being reworked for speed. It gets a faster main decoding loop and a larger flat window. Deflate gets 192 KB of fresh output before the window slides, and Deflate64 gets 96 KB. The current tests do not pin this down well. Almost all of them decode short plain-Deflate entries, so the points where the window slides are never crossed. Long Deflate64 matches and copies that reach back across a slide go unchecked. Rejection of a bad match may only ever be tested in the careful end-of-input path. I want tests that catch a wrong byte or CRC in either format at these boundaries.

The test helper `Inflate` builds a `TDecodeContext` over a `MemoryDecodeHost`. It calls `InflateEntry(ctx)` and collects the output, the CRC and the progress reports. It has no way to pick the format, so every test that goes through it decodes plain Deflate. Deflate64 behaviour, with its 64 KB history, distance codes 30 and 31 and matches up to 65538 bytes, is only reachable by calling the decoder directly. I'll give both `Inflate` overloads a format parameter that defaults to Deflate and pass it through to `InflateEntry`. Existing tests then stay as they are.

The reworked decoder only runs its fast loop while InBuffer holds enough bytes. Near the end of the input it falls back to fetching bits one `GetInputByte` at a time. The dynamic-code test that rejects a length code with no usable distance code writes a single literal before the bad length. With so little input, the decoder probably never enters the fast loop, so only the careful path's check is exercised. I'll put 100 literals in front and raise the unpacked size to 200. That way the fast loop is the one that meets the length symbol. The expectations stay `kInflateBadData` and empty output. Output goes to the file in 32768-byte blocks, so nothing should be written before the error.

The main risk in the rework is the window arithmetic. The fresh size now differs per format. When the fresh part fills, its last 32 KB (or 64 KB) move down to become history. The word-wide match copies may also write past a match's end. An off-by-one at the slide, or a copy that reads history from the wrong place after the move, would corrupt output without a crash. Random garbage tests won't find that. So I want a test that builds valid streams of a known size and knows exactly what they decode to.

The simplest way to get a reference is to write a single fixed-Huffman block by hand. I emit literals and matches and work out the expected bytes with a naive one-byte-at-a-time copy from `expect[size - distance]`. Overlapping short distances then come out right automatically. Fixed codes avoid building dynamic tables. The length encoding needs care. In Deflate, 258 is code 285 with no extra bits. In Deflate64, code 285 instead carries 16 extra bits holding length minus 3. So for Deflate64 any length above 257 has to use that form, and 258 must not take the plain code-28 path. Distance codes get their extra bits as `(code - 2) / 2` from code 4 upward. Distances are capped at the history size, so codes 30 and 31 only show up in Deflate64.

For sizes I'll take the fresh size minus one, exactly the fresh size, and plus one. I'll add history plus fresh and three times fresh plus 17, so several slides happen and the entry doesn't end on a block boundary. The content mixes random literals with matches. Half have distances of 1 to 40, which hits the pattern and word-wide copy paths. The other half reach anywhere back within the history or the bytes made so far, which crosses the slide. Match lengths are mostly short, with about a third spanning up to the longest match. Matches are clipped to the bytes left so the entry ends exactly at its size. The first 64 bytes are literals so short distances are always valid. A fixed-seed `std::mt19937` keeps the test repeatable.

The test should check the status is `kInflateOk`, that the output equals the expected bytes, and that the CRC matches `Crc32Of`. I'll compare the output with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print hundreds of kilobytes. The size and format are streamed into the message instead.